Every window in the bar reads and writes its stored settings with section names, key names and default values typed out as string literals. The same strings recur from window to window, and nothing keeps them in step. The launch slots already mix "Undefined" and "UNDEFINED" as defaults. Helpers such as the white label, the 32×32 icon size and the "close options, bring the bar back" sequence are also copied between files. I want each stored setting and its default to be defined once, and the shared pieces shared, with no change to what is stored or shown.

In the bar window today, every settings access spells out its location and default by hand. `LoadButtonSlots` builds `Button%1Caption`, `Button%1EXE` and `Button%1Icon` keys under "Buttons" through `slotKey`. Caption defaults to "Undefined", while program and icon default to "UNDEFINED". The membrane comes from "Startup"/"Membrane" with default "form1.picture". Left and Top come from "Startup" with "0", and SaveWinPos, MinimizeOnRun and ConfirmExit come from "Options". `SSPanel1_Click` repeats the same section and key strings when it saves. The options window has its own `kOptions` and passes defaults to `storedFlag` by hand. A typo in any one of these places silently splits a setting in two, and that is the real risk.

My plan is to describe each setting once in a shared schema: section, key and fallback, with slot-indexed entries for the four launch buttons. The bar, the options window, button definition and the membrane window then read and write through small `getSetting`/`saveSetting` wrappers. I prefer this to a shared header of string constants, because constants would still let a caller pair a key with the wrong default. `storedFlag` in the options window also needs the fallback itself, for text that is not a number, and the schema can give it that. The unset button caption becomes a single named value, which the launch buttons also use when they are first created.

The rest of the file has similar duplication. `kIconSize` is copied in at least one other window and `whiteLabel` in at least two. I'll move them to shared code. `whiteLabel` needs an optional alignment, because the membrane window centres its labels and the bar's `Label16` centres too. The primary-first screen list in `keepOnScreen` belongs in the host services next to `screenSizeTwips`, so I'll add a host call for it. `Forms::unload<Form7>(); Show(); SetFocus();` appears twice here, so it becomes a free `backToBar(Form *leaving)`. The get/Show/SetFocus pattern for Form9 and Form11 turns into a single opening call that returns null on failure, so the early return in the exit path still works. The three slot switches become small lookup tables bounded to 1..4, and they still return null outside that range.

There are edge cases to handle. The old `keepOnScreen` returned early when no screen was found. Now an empty list falls past the intersection loop into whatever follows, so I need to check what that code does with no screens, or make it return early again. `backToBar` takes `Forms::find<Form7>()`, which may be null if the options window never loaded, so unloading null has to be harmless. Calling it from inside `Form_Load` opens Form1 while Form1 is still loading, and I must make sure the open path does not run the load again. Replacing `Line1` with `rule` has to keep the same endpoints and the cyan colour, so I need to check what `rule` draws.

Other files have to change with this one. Form3, Form7 and Form8 need to drop their local helpers and constants and take the schema header. `tw::setWidth` is corrected to `twips::setWidth` in the options window.

Tests should pin down that every key and default stays byte-identical. Caption should still fall back to "Undefined", program and icon to "UNDEFINED", and the membrane to "form1.picture". Saving from the close panel should write the same keys that loading reads. A non-numeric flag should still read as its key's default. Slot lookups for 0 and 5 should return null, and the screen list should put the primary screen first.